The library's public operations are scattered. The umbrella header pulls in internal headers such as the raid-action one, and that header mixes the public RAID-action entry point and the action codes with the library's own helpers. The command layer and front end should see one clear public surface, and the internal headers should keep only what the library uses for its own operations.

This header currently holds three things. There is the list of RAID action codes (kIndicator, kCreateVolume, kDeleteVolume, kFailDisk, kVendorAction and the rest) and the public QvsLib2RaidAction declaration. There are also the library's own helpers: IssueRaidAction, RaidActionOnKey, and the reply-offset, reply-size and timeout constants. Because the umbrella header includes it directly, the internal helpers leak into the command layer. The umbrella header is being rebuilt so that every public operation is declared under lib/api/ in a header named after its defining source. For this file that header is lib/api/raid_action.h. I move the action codes and QvsLib2RaidAction there and include it from here. That way IssueRaidAction and RaidActionOnKey still see the codes without any duplicate definitions. The alternative of keeping both public and private parts in one header and documenting which is which would not stop the leak.

Other files need attention. The new api header probably has to keep the codes in namespace raidaction so that existing raidaction::k… call sites still compile. Any file that relied on the old umbrella header's transitive includes may need its own include now. The same split is happening for volume_info, request and the other headers. The main test is a build: the command layer should compile using only the umbrella header, and the library sources should compile with each action code defined exactly once.